The stereo link button on the Marsk page should stop depending on the "marsk-stereo-link" image set. It should draw as a plain text-coloured button at its current 40×25 size. The strip test double should also expose its overlay label itself, not a text-only getter, so tests can check the label directly.

Right now `stereoLinkButton` is built with `pageImages::buttonImages(art::stereoLinkButton)`. In `resized()` its bounds come from the default image's width and height. That ties the button's layout to an art asset we no longer want. The asset's spec in `kButtonSets` says 40 by 25. So I'll pass an empty `ButtonImageSet{}` and give `layout::stereoLinkButtonBounds` 40 and 25 directly. That keeps the on-screen size the same. I also drop the `stereoLinkButton` name constant and its `kButtonSets` entry, so nothing still refers to the art. Any other users of that name still need a check.

The strip test double currently offers `getOverlayText()`, a const copy of the text. I'm replacing it with `getOverlayLabel()`, which returns the `juce::Label` pointer. Tests can then reach the label itself, probably to match how real code inspects strips. The renaming test reads the text through a small generic lambda, which avoids repeating `getOverlayLabel()->getText()`. The accessor isn't const, so the lambda takes the strip by non-const reference. The test should keep checking that renaming the aux strip to "Synth" rewrites only its own overlay to "Connect\nSynth", and that the mobile strip keeps "Connect\nMobile in".